Quick-saving a profile with many open systems is slow. Each system's file is written and synced to disk one after another, and every save waits for the one before it. Saving should finish faster. It should still give one file per system, record paths, and report and back up failures per system as it does now.

Today quick_save_systems works through the selected slots one at a time. For each slot it picks a path, makes it unique against the names already used, and calls save_memfile. Only then does it sort the path into written or failed and collect any message_text. Every file the user keeps gets a full sync before the next one starts, so a large profile pays for every sync in turn. I want to gather all the (unique path, slot) pairs first and hand them over in one call to save_memfiles. That call writes them several at a time and returns one FileResult per pair in the same order. I then walk the pairs by index to fill written, failed and messages. Path choice and uniqueness stay exactly as now.

The index pairing has to stay aligned. Slots that are out of range are still skipped before they reach the list, so the results match the list entry for entry. A test should save more systems than a single batch holds, with one system in a later batch pointing to a missing folder. It should check that only that path fails with a single message and its modified flag stays set. Every other system should be written to its own file with its own contents.